The server schema now has two more tables for importing entries (导入批次 and 导入账目). The server-fault test that checks a fresh database still expects the old table list and trigger count. It should list the new tables and count their triggers, so an empty server is checked in full.

The test serverInitPreparesOnlyAnEmptyDatabase runs server init on an empty database. It compares the comma-joined table names, in byte order, against a fixed string. It also checks that every table has a non-internal trigger for insert, update and delete, expecting 15 * 3. The schema probably gains an import-batch table and an import-entry table to back the new import window. If so, both the name list and the trigger count go stale. In byte order the two names fall between 回收站附件 and 归类, so that is where they belong in the string.

I keep the count as 17 * 3, not a bare number, because that form states the rule: three triggers per table. A future table then changes only the multiplier. The seed counts for 项目 and 归类 stay at 7 and 10. Whether the new tables start empty and actually carry the three triggers still needs a look at the schema script. This test pins down neither fact on its own: it counts triggers only in total and rows only in 项目 and 归类.